Replayed settings scripts are stricter than they should be about blanks around a board name and too lax about trace channels. "ACTIVE_DEV_CHANGE B2 " or "GLOBAL_START_MODE_CHANGE SW_ASYNC " with a stray blank does not pick the board or mode, and a trace can be pointed at "B1 999", a channel the board does not have. A board named in a step, a start mode, and a board and channel given to a trace should read as the word between the blanks. A channel outside the board's range should fail the line with a clear reason, and the failure should be logged like other refused steps.

Today the executor's steps take their argument almost raw. ACTIVE_DEV_CHANGE hands the whole argument to controlPane->selectDevice, so a trailing or leading blank makes "B2 " a board that matches nothing. GLOBAL_START_MODE_CHANGE checks SystemSettings::isStartModeName on the untrimmed text, so it refuses the same way. TRACE_CHANGE splits the argument with the local targetAndNumber and feeds the channel through applyScriptInteger with bounds INT_MIN to INT_MAX. Any integer passes, and plotPane->setTraceChannel receives whatever target text was written. The header comment already says a number or TRUE/FALSE is "that word, blanks around it aside". Boards and start modes never got the same treatment, and channels were never checked against the board.

The line parser also needs to know which part of a program step is a board, so it can name a hidden character in "its target". For that, withoutBlanksAround and targetAndNumber should not stay private to this file's anonymous namespace. I am moving them into a shared ScriptTarget unit and using them from there, with a using-declaration for withoutBlanksAround. The trimming rule then lives in one place. Only the ASCII blank is trimmed. A no-break space or a zero-width character still makes another word, which the parser catches and names. Tests for the parser cover that, and it relies on fieldProblem naming the hidden character even when the field also holds blanks.

For the trace step I add setTraceSourceFromScript rather than growing the lambda. It looks the target up with findDevice. If no board answers, the step is passed over, the way a HW_OPTION for an absent board is. The channel still has to be a number, so I run applyScriptInteger over it with a do-nothing apply, keeping "NOBOARD 3" silent and "NOBOARD x" refused. If the board exists, the channel must lie in 0 to channelCount - 1 via integerIn. Otherwise the refusal quotes the channel and names the board and its range. On success I pass board->name, not the text as written, so the plot stores the board's own name. That the target arrives without its blanks probably comes from the shared targetAndNumber. I still need to confirm that, since " B1  1 " and "TRACE_CHANGE_0  B2 15 " are expected to run.

I considered trimming inside selectDevice or isStartModeName. Those serve the window too, though, and the script is what carries the loose formatting. Trimming at the step keeps the window's judgement unchanged. The start-mode refusal still quotes the argument as written, so the log shows exactly what the line held, blanks included. The mode actually set is the trimmed word.

There are edge cases. ALL with a trailing blank must still select ALL, which trimming gives. A board with zero channels makes lastChannel -1, so every channel is refused, and that seems right. Negative channels such as "B1 -1" now fail where they used to pass. TRIGGER_MODE_CHANGE and the scripted stop only change to call the shared helper, with no change in meaning. The header comment needs rewording to mention start modes, boards and a trace's channel, and the class declaration needs the new member.

Tests should pin down several things. "B1 999" and "B1 -1" now fail, and " B1  1 " runs. For ACTIVE_DEV_CHANGE and TRACE_CHANGE, blanks around the board are accepted, and the resulting selection and trace source are checked. Absent boards stay silent. A no-break or zero-width space next to a board fails the line, naming the character in its target.